In the ComboDropDown placement test's table of cases, the "right-aligned at the edge" entry is wrapped across two lines, while every other entry sits on one line. It should be on one line to match its neighbours, so the table reads as a uniform grid and is easy to scan.

The cases table in the OpensBelowOrAboveAndLeftOrRightAligned test puts one case per line. Each case gives a name, the anchor Rect, a width, a height and the expected Rect. Only the "right-aligned at the edge" case splits its expected Rect(629, 120, 779, 160) onto a continuation line. That was probably done by a formatter under a tighter column limit. The joined line is about as long as its neighbours, so it probably fits the limit the project uses now, but I still need to check that against the formatter config.

This is a pure layout change. The values stay exactly as they are, so the expected drop-down rectangle, the anchor Rect(700, 100, 780, 121) and the 150 by 40 size do not change. I am not adding cases or changing any assertion. The only thing to confirm is that the test compiles and still passes unchanged, and that a reformat of the file does not split the line again.